The construction of tDaemonProcess in the quorvamonitordTest notification-ordering test does not follow the project's formatting style. Lay the call out the way the formatter would, so that style checks stay clean and later edits give clean diffs. Behaviour must not change.

Today the tDaemonProcess call in NotificationStopsEachProcessInOrderPausingASecondAfte… passes two brace lists. The first holds the pid file paths (second, missing, first). The second holds the strace wrapper arguments. Both lists are aligned under the open parenthesis, and the strace list is broken after "ASAN_OPTIONS=detect_leaks=0", leaving "-e" on the continuation line with its trace filter. That is probably hand formatting that the formatter would lay out differently. I want the call opened on its own line and each argument list indented as a continuation. The strace options should then fill the line up to and including "-e", with the trace=kill,pidfd_open,pidfd_send_signal,clock_nanosleep,recvmsg string wrapped onto the next line.

This is whitespace only. Every string and its order stays exactly the same, so the daemon still runs under strace with leak detection off and the same syscalls traced. No new test is needed. The test should still pass unchanged, and running the formatter over the file afterwards should report no differences in this block.